A host that calls a payment road such as BezahlePerDTA or BezahlePerMoney directly, without going through Bezahle, reads back a fault flag that may still describe an earlier cancelled run. The flag should always describe the call just made. A successful direct DTA call should report no fault. The Money road, which pays nothing, should report a failed run. Otherwise hosts misread the outcome of their own call.

Today the fault flag is probably reset only at the start of Bezahle, so a road called on its own leaves behind whatever the previous run set. After a cancelled Bezahle, GetFehler still says ZVK_FEHLER_LAUF even when a direct BezahlePerDTA then writes DTAUS1 and pays. BezahlePerMoney shows its box and returns 0 without touching the flag at all. I could reset the flag in each road, but the roads already go through InTeilen. That wrapper tracks nesting depth and treats the outermost entry as a run. Clearing the flag there, when the depth goes from 0, covers every road that passes through it at once. Nested parts are left untouched, so they don't wipe a fault raised inside the same run. BezahlePerMoney must set ZVK_FEHLER_LAUF explicitly. BezahlePerOnline should also set KEINER on success rather than only setting LAUF on failure. I still need to check whether BezahlePerMoney itself passes through InTeilen.

The test adds one order for Anna and cancels a Bezahle, which leaves LAUF set. It then confirms a direct BezahlePerDTA(BK_EUR). That call should return 1 and leave the order in state "1/0". DTAUS1 should contain ANNA and the flag should read KEINER. A following BezahlePerMoney should return 0 with LAUF set.